A day written as a tiny fraction, such as "0." followed by hundreds of zeros and then a 1, is read as an enormous number. So a day just above zero in June 1922 counts as after the 3rd and gives the wrong sign. Such fractions should read as zero, while numbers with too many whole digits should still read as huge.

Today `numberFromText` hands the digits to `std::from_chars`. It accepts a parse that stops early only when the error is `result_out_of_range`, and in that case it sets the value to `HUGE_VAL`. That assumes out of range always means too many digits before the point. But `from_chars` also reports out of range when a fraction is too small for a double. So a day of "0.000…1" becomes infinity and lands on the wrong side of the day-3 boundary.

I'll tell the two cases apart by the digits themselves. I look for the '.' and check whether any digit before it is not '0'. If one is, the value is too large and `HUGE_VAL` stays. If none is, the nearest double is 0.0. When there is no point, all the digits count as the whole part. The existing sign handling then turns a negative tiny fraction into -0.0. Tests should pin down the tiny fraction giving 0.0, its negative giving -0.0, "1922." followed by hundreds of zeros still giving 1922, and the tiny June 1922 day deciding Pisces.